The pitch tracker's public interface is declared, but nothing yet produces the pitch estimates or pitch marks it promises. A per-hop period search on its own would also misbehave on real voice: it would jump octaves on creaky or breathy phonation and flicker between voiced and unvoiced near the threshold. The tracker needs to work causally on the audio thread without allocating or blocking. It should report a stable period and voicing decision every few milliseconds, and emit one mark per glottal period. The pitch shifter depends on both outputs.

The header today sketches the tracker in outline only. Its private part names `analyse()` and `placeMarks()`, and holds two mirrored rings, `history_` for full-rate input and `low_` for the decimated signal, along with `lookahead_`, `markDelay_`, `hop_`, `written_`, the voicing flag, the recent period and the two queues. `readEstimate` and `readMark` are declared but have no bodies. The old comment points to PitchTracker.cpp for decimation and analysis, but I am writing that file now, so there is probably no working implementation behind these declarations yet. The state also has nothing to hold candidates, path scores or mark scheduling, so the header needs more than a body for each existing name.

For periodicity I am choosing McLeod's normalised square difference over a YIN-style difference. Creak alternates strong and weak pulses. The normalised form still gives about 0.91 at the true period for pulses 35 % apart, while YIN's difference would prefer double the period. To keep the cost down I low-pass and decimate by a whole factor to about 8 kHz, then halve again to a coarse rate for the full lag sweep over 55 to 800 Hz (`minLag_`, `maxLag_` in coarse samples). I refine only around the chosen lag at the low rate (`fine_`, `refine`). The filter is evaluated only at the samples kept, and its delay counts toward the 12 ms lookahead.

The choice between candidates is where the current design falls short. Taking the highest peak every hop gives exactly the octave flicker I want to avoid. I am using a causal forward dynamic programme in Boersma's style instead. Each hop keeps up to `kCandidates` peaks plus an unvoiced state, each carrying the best total of a path ending in it. Jumps between candidates cost in proportion to the log lag ratio, a voicing change has a fixed cost, and the unvoiced state gains as the hop level drops well below a decaying loudest level. This gives hysteresis without a separate smoothing stage, and it does not add latency because only the best state now is reported.

Marks get their own logic. `anchorMark` puts the first mark on the largest excursion of the last period. `nextMark` searches near one period on for the position whose surrounding full-rate waveform best matches the previous mark's (`matchAround`), first coarsely, then per sample, then to a fraction. `scheduleMark` and `markDue_` delay each search until the input covering the farthest candidate has arrived. A weak match ends the chain until a later hop finds the input voiced again. This replaces the single `placeMarks()`.

There are several edges to handle. Non-finite samples count as silence. Frames past `kMaxFrames` are ignored, and the sample rate is clamped to 8 to 192 kHz; the comments should say both. `reset()` has to clear the DP state, the rings, the DC blocker and the mark chain without allocating. The reader functions become inline pops on the queues. `voiced()` and `recentPeriod()` read plain members, so I am relabelling them as audio-thread only instead of any thread. I am also adding a summary of the method to the header comment.

Tests should pin down a steady sine or pulse train at several rates, giving the right period within a small tolerance and marks spaced one period apart. An alternating-amplitude pulse train should report the short period, not double it. A brief burst of subharmonic energy should not switch the track. Silence should go unvoiced after a short, stable delay. Blocks larger than `kMaxFrames` and NaN input should not disturb the output.